When an interrupted run's recovery empties the workstation's host batch, the register of imported transactions keeps its entries for the rows that were taken back. The duplicate checks then wrongly flag those transactions as already imported. The register should forget those rows, and it should do so before the import command's duplicate checks run, not only when the results run starts.

Right now Reconcile returns early when hostHigh is 0. That is correct for a merged host batch: with no rows left, there is no telling a rollback from a merge, so every entry stays. But when the recovery took every row back, a zero highest row is exactly the case where all of the workstation's newest entries for that hostId have to go. The host batch alone cannot tell these two cases apart, so the caller has to say. I'll add a rowsTakenBack flag to Reconcile. The early return then needs both hostHigh == 0 and !rowsTakenBack. The journal already knows this through HostRowsTakenBack. Another problem is that reconciliation only happens in ResultsRun::PrepareRegister, which runs after ImportCommand's duplicate checks, so those checks see stale entries.

ResultsRun holds the inline code that reads the last TRIN key and builds the high row from its first four bytes. I'll move that into a free function, ReconcileWithHostBatch, which also returns the hostId that PrepareRegister needs for SetRegister. ImportCommand can then call it once, for the first listed batch, before ImportDespiteDuplicates. It should skip reconciling when the register does not exist, and show an error box on failure. ResultsRun has to keep its journal pointer so it can pass the same flag. The test should check three cases: merged (0, false) keeps everything, a partial rollback drops only the rows above the high row, and (0, true) drops all of this workstation's entries for the batch while the other workstation's entry stays.